The demo cockpit crowds the view. The dashboard rises so high that head-up text, the co-op notice in particular, lands on the dashboard instead of the windscreen. The mission text, which hangs above and in front of the torso gauge, can run into that gauge. The overview screen's bezel is too narrow for its status line. The status lamps sit squeezed against the sill. The cockpit should be rearranged so that every head-up line falls on clear windscreen, every screen's bezel frames everything its instrument draws, and the lamp test follows the lamps wherever they are placed.

Today the dashboard face stands at z = -1.1 and spans y from -0.9 up to -0.2, with a sill just above it reaching further ahead to z = -1.3. The overview and radar anchors sit at y = -0.5 and the heading at -0.6, and the torso gauge is a bezel on the face itself at (0.6, -0.22). The lamp lenses are a row at about y = -0.24, right under the sill. The side console walls come in two pieces because the dashboard hides their far end below the sill, and the floor box sits between -1.0 and -0.9. The sill top at -0.17 is simply too high. The co-op notice's top edge lies below 0.35 of the view's height from the middle, so a dashboard reaching that high covers it.

My plan is to push the face back to -1.3 and drop its top to a sill at -0.46. A farther, lower face leaves the windscreen clear for every head-up line. The instruments then sit at -0.73 and -0.76, at kFace + 0.02 so they keep their offset in front of the face. The ammo marks on the layout move down with them. The face now runs down to a floor at -1.2. Because the face now reaches the canopy's depth, one side wall from floor to 0.35, running from the face back to the eye's plane, replaces the two-piece wall. The sill becomes a ledge protruding toward the eye, from the face to -1.22.

The torso gauge is the awkward one. The mission text is drawn 0.18 above and 0.25 nearer than the torso anchor, and missionLineOrigin now pins that offset down. If the gauge stayed on the lowered face, its text would start well down in the dashboard. So I am putting the gauge on its own pod, with a foot on the sill, a thin post and a backed screen at z = -1.1, at (0.45, -0.12). That is high enough for four lines of text to clear the gauge's top. To do that, bezel needs a face-depth parameter that defaults to kFace, so the other screens keep their behaviour. The pod is not a hole in the dashboard face, so it stays out of the covered list.

For bezel sizes, the overview's status line reaches 0.23 right of its anchor. A symmetric around() call would either clip it or waste panel on the left. I am giving it an explicit asymmetric rect, 0.255 to the right and 0.185 to the left. The radar widens slightly to 0.215. The lamps move to a row right of the radar, above the heading screen, at y -0.58 to -0.54 with a 0.11 pitch.

The lamp pixel test currently repeats the old lamp formula and depth by hand, which is how it would silently drift. I will export demoLampCentre from the cockpit model, returning the lens front centre at kFace + 0.015, and have the test project that point. I am also moving the glass colour into the header as kScreenGlass, so renderer-side checks can match it instead of copying the numbers. The head-up placements in the renderer are being named at the same time, so the same tests can reason about them.

Tests should pin down that each lamp centre projects onto the lens colour, and that each named head-up placement projects above the sill in the view. The mission text's lowest line for four lines should clear the pod's top edge. Also, the overview's widest status line should stay inside its bezel. The cockpit mesh bytes and manifest change shape, so any golden vertex counts will probably need to be regenerated.